Two block-processing tests for the physics model each carry their own copy of the same rendering loop: build a fresh model at 48 kHz, prepare it, copy the input, and feed it to processChannel in calls of some length. The copies are drifting apart, which makes it harder to add more "same bits however it's driven" tests. I'd like that loop written once and shared, with each test stating only what differs: how it configures the model and how long each call is. Also, the "Four poles at 300 Hz" comment sits above the wrong test and should describe the highpass test.

Today AnySplitIntoCallsGivesTheSameBits and WideAndNarrowCircuitFiltersGiveTheSameBits both build a PhysicsModel, null its buildModel, call prepare (48000.0, 512, 1, false), copy the input, and walk through it calling processChannel (0, slot, …). The split test clamps each call with std::min against the remaining samples and takes either 512 or a random length from 1 to 512. The filter test steps by 300 and clamps with std::min<size_t>. Only two things really vary between them: what is done to the model after prepare, and how long the next call is.

So I'll put a helper template in an anonymous namespace that takes the input, the slot, a setup callable that receives the model, and a nextLength callable. It runs the shared loop and returns the rendered buffer, clamping each length to what is left. Callables beat extra parameters such as a wideFilters bool or a fixed step because the split test needs a random length stream and the filter test needs to poke a member. With callables, later tests can reuse the helper without it growing flags.

In the split test, the rng and distribution stay inside the per-render loop, seeded with 32, so the random render sees the same sequence as before. The nextLength lambda captures them by reference and returns 512 for r == 0. Its setup does nothing. The filter test's setup sets wideFilters from r, and its length callable returns 300. Clamping with int (input.size() - at) gives the same last call as the old std::min<size_t> form.

One edge needs care. ASSERT_TRUE (m.wideFilters) now sits inside a void lambda, so a failure returns from the lambda, not from the test. The failure is still recorded, and the test still fails, but rendering carries on afterwards. That seems acceptable because the assertion is only a precondition check. Another edge: a nextLength that returns zero or less would stop the loop from advancing. Both current callers always return positive values, and the min only ever shortens a call, so that is fine for now.

While I'm here, the "Four poles at 300 Hz" comment currently sits directly above the split test. It belongs with HighpassIsAFourthOrderButterworthAt300Hz, so I'll move it there. No production code changes. What the tests pin down stays the same: bit-identical output across call splits for each slot, and between wide and narrow circuit filters. Both must still pass unchanged after the refactor.